The short-bill-numbers setting (DDH) is taken as raw text at login and after saving system settings. The session can then hold something other than "T"/"F", or a default that differs from what the settings window shows. It should be read like the other switches.

Today `Login::login` and `SystemSettingsWindow::save` fill `ShortBillNumbers` with `ini.readString(xsd, "DDH", "F")`. That returns whatever text the file holds. `MembersPerWarehouse` right beside it goes through `SettingsRules::xsdSwitch` and is mapped to "T"/"F". So a value the settings window reads one way, or a missing key whose displayed default is not "F", can leave the session disagreeing with the window. I'll read DDH through `xsdSwitch` in both places, so login and save agree with each other and with the window. In `save` I'll use a small local lambda that turns a key into "T"/"F" and use it for both fields, rather than repeating the ternary. The session fields stay strings, so anything that compares them to "T" keeps working. Those consumers still deserve a quick look.

The sales bill window has the same string round trip. Its helper builds "T"/"F" only for callers to compare it back to "T". I'll make it return the bool directly and keep the null-`currentSession` guard, so it still reads as off when there is no session. A test should pin down that a missing DDH key, and any stored value other than plain "T" or "F", give the same `ShortBillNumbers` after login and after saving as the switch the settings window shows.